Two per-sample loops in the plugin DSP helpers are slower than they need to be. ApplyGain is a hand-unrolled scalar loop. SxBufferIsFinite checks each channel's exponent bits one sample at a time and relies on the compiler to vectorise that. Neither uses the wider vector paths that the mixer already picks at runtime.

Both should run on the widest vectors available, on every kernel path, while keeping their current results. Gain must give the same bits as a plain multiply. The finiteness check must still reject any infinity or not-a-number and accept every finite value.

ApplyGain returns early when the gain is exactly 1. Otherwise it multiplies the samples four at a time by hand and finishes the tail one by one. SxBufferIsFinite walks each channel and copies each sample's bits into an integer. It ORs in whether the exponent is all ones, and returns false for the first channel that had any. Both loops are built at the baseline target, so they miss the wider instruction sets the mix kernels already dispatch to.

I'll move the arithmetic into the mix kernels as two new entries: an in-place scale and a finiteness check. ApplyGain keeps its gain-of-one shortcut and calls the scale. SxBufferIsFinite calls the check once per channel. The kernels work on float vectors through Load, Mul, Add, Set1 and Store. The exponent-bit test needs integer work on the lanes that those helpers probably don't offer. Instead I multiply each sample by zero. A finite sample gives a zero and an infinity or not-a-number gives a not-a-number. I sum those products in four independent vector accumulators so the adds don't wait on each other, then add in the scalar tail and the lanes. The result is finite only if the final sum equals zero.

Edge cases: the largest finite value times zero is still zero, because I never add the samples themselves. Negative zero gives negative zero, which compares equal to zero. Scaling multiplies each sample exactly once, so every path should match a plain loop bit for bit. Each kernel path's table probably needs the two new entries wired in. The test should run every path, several lengths and alignment offsets. It should compare the scale against a scalar loop, including the guard area beyond the count. It should plant an infinity, a negative infinity and a not-a-number at positions in both the vector blocks and the tail, and confirm that the largest finite value and negative zero still pass.